Ranged downloads cannot describe a range longer than 4 GiB. A game package can hold an archive of several gibibytes past the 4 GiB mark. Grouping touching pieces can also produce a segment that long. In either case the range length wraps, and the wrong bytes are asked for, or resume goes to the wrong place. Ranges of any length within 64-bit offsets should download and resume correctly.

Today HttpWebRequest::Request, RunAttempt, PrepareAttempt and ConcludeAttempt all take the range length as uint32_t, while rangeStart is already int64_t. Request also clamps the processor's kept bytes to the range length and casts the result to uint32_t. So a 5 GiB piece, or a segment grouped over touching pieces, is truncated as soon as it reaches the request. The clamp to the 32-bit length loses kept bytes past 4 GiB on resume. I widen the length to uint64_t through the whole chain. I do not add a special path for large files; the offset is already 64-bit, so a matching length is the natural fix. Kept then becomes uint64_t too, and the start offset becomes rangeStart plus kept cast to int64_t. That sum must not overflow. I reject up front, with the no-request error, any range whose length exceeds INT64_MAX minus rangeStart. This check applies only when rangeStart is not negative, because a negative start means the whole resource. The piece and segment structures in tests also move to uint64_t, and the dispatcher side probably needs the same look.

Tests should pin down a 5 GiB piece past 4 GiB being grouped with the short piece before it. They should also cover a segment over a 5 GiB piece where kept bytes past 4 GiB set each child's resume point correctly and later bytes reach the next piece.